The test helper that describes where each node of a parsed subtree stood in the source text calls itself once per level of nesting. Tests that parse very deeply nested documents can therefore run out of stack inside the helper itself, before they check anything. It should handle any depth without recursing, and its output string must stay exactly the same so existing expectations still hold.

Right now describePlaces loops over the children of element(node). For each child it looks up stream.getSourcePosition. It writes " ?" when there is no position, and otherwise the name:line, the attribute values, any text, the tail of the start tag and the element span. Then it recurses into the child. A missing position hits `continue` before the recursive call, and so does a non-element. Both therefore contribute nothing below them. Each level of nesting costs one native stack frame, so the helper's depth limit is the thread stack, not the parser.

I want to drive it with the existing rkXMLWalk instead, keeping one loop and no recursion. I ignore leaving events so that each node is described once, on entry, in the same pre-order. For a node with no position I call walk.skipChildren() to keep the old behaviour of not describing anything beneath it. For a non-element I just continue, using walk.element() in place of element(child). I rename the parameter to root so that node can name the current walk node. One thing I still need to confirm is whether rkXMLWalk yields the root itself before its descendants. The old code started at the children, so a root entry would add an extra leading item. The current expectations should catch that. A useful test is one document nested far deeper than the old recursion could handle, checking the described string end to end.